The demo's front-end pictures cover the menu, panels, key card, countdown plate, name field, and the grounds of the scenes' list, hint counter and conversation band. There is nothing for the fingerprints the player collects. The HUD script places found prints in a panel, but there is no panel image and no print image for it to show. The demo needs an opaque prints panel with five slots, each marked as a place kept for a print, and a fingerprint picture that sits centred in a slot at the positions the HUD script already uses. Both should be generated with the other front pictures.

Today the function that writes the front pictures creates only the "backgrounds" directory. It then walks a table of name and image pairs, writing each with WritePng and counting failures. Every entry is either a framed panel from DrawFramed or a bespoke drawing. The pieces are already there: DrawFramed with its border width and colours, the brass and ink palette, and TImage with At(x, y). Nothing is drawn for the prints, so the HUD has nothing to put where prints go.

The layout is not mine to choose freely. The HUD script, scripts/hiddenGUI.lua, puts the n-th print at x = 12 + 44(n − 1), y = 9 inside the panel. The geometry has to reproduce that. I'll use slots 38 wide with a gap of 6, which gives the 44 stride. A print 30 by 38 centred in a 38 by 44 slot insets by 4 horizontally and 3 vertically. With a panel margin of 8 horizontally and 6 vertically, the first print lands at 12, 9. I'll write these as named constants and derive the panel size from them: 2·8 + 5·38 + 4·6 wide and 2·6 + 44 tall. A later tweak then keeps the panel and slots consistent, though the Lua offsets would still need updating by hand. I'll note the coupling in a comment that names the script.

The panel reuses DrawFramed with a border of 2 over kInk, like the conversation band, so it reads over any scene, as the list does. On that ground I'll paint five pale cards, each with a one-pixel darker edge. Inside each card goes a faint dashed oval where the print will sit. The oval test and the print's fade should share one idea of "distance from the oval's centre". So I'll factor out a PrintRadius helper, normalised to 1 on the edge. The card computes it in print-local coordinates by subtracting the inset. The dash is a sine of the polar angle, so it needs atan2 around the same centre. I also need to check that the file already includes cmath and algorithm, since std::min with an initializer list, std::clamp, std::hypot and std::lround all come from them.

The print itself is a transparent image with dark ink. The ridges are rings in r, with a small angular twist added to the phase so they don't look like a target. The cosine of the phase gives the ridge profile, and a soft threshold turns it into coverage. A fade over the last 0.12 of the radius feathers the edge, and the clamp keeps coverage at zero outside the oval. That transparency matters: the print lies over a pale card, and its corners must not paint over it. Alpha tops out at 235, so it looks like ink rather than solid black.

Edge cases: the radius denominator uses half the size minus one, so the oval's edge stays inside the image, and the fade reaches zero before the border pixels. atan2 at the exact centre returns 0, which is harmless. The print goes under a new "ui" directory, so that directory has to be created alongside "backgrounds". A create failure is still ignored, as before, and would surface as a WritePng failure. The header comment listing what this file draws should mention the new pictures.

A test should pin the layout against the script's numbers. The panel should be 230 by 56. In the print image, the pixel at (0, 0) and the other corners should have alpha 0 and the centre region some ink. In the panel, the card edge colour should sit at (8, 6), and each print origin should fall at 12 + 44k, 9 inside card bounds. The test should also check that both files are written and the failure count stays zero.